The glyph unit keeps its state in nine separate globals: glyph textures in two sizes, widths, glyph count, the loaded glyph set, the scroll text and the debug font texture. They should live together as one piece of state that callers and tests reach in one place, as other units are moving to. Separately, the scrollers send a quad for every glyph of the whole line, even far off screen. Glyphs wholly outside the 1280-unit drawing space should not be drawn.

Today the header declares GlyphTex16, GlyphTex32, GlyphWidth, GlyphCount, ScrollText, ScrollLength, GlyphSetData, GlyphSetSize and DebugFontTexture as separate externs, and the source file defines each one. Tests set ScrollText and ScrollLength directly and read GlyphCount and GlyphWidth. I am gathering them into one struct with in-class defaults (zeroed arrays, nullptr, 0) and a single extern instance. A namespace or accessor functions would also work, but the other unit is getting the same treatment through one state object, so matching that keeps the program consistent. It also makes the reset values plain in one place. DebugFontBitmap stays outside because it is constant data, not state. Every use in MakeGlyph, BuildGlyphTextures, LoadedGlyph, GlyphAdvance, GlyphQuad, ScrollBytes, ScrollWidth and the tests takes the new prefix. Other users elsewhere in the project probably need the same edit and still need a look.

For the scroller, DrawScroller16 and DrawScroller32 should skip a glyph whose quad lies wholly outside the 1280-unit space. A glyph that is only partly visible must still be drawn. Pen advance, shift and line width stay as they are, so the positions of drawn glyphs do not change. The existing shift tests start at 1280, where their short lines would now be fully off screen. They need a start inside the space, 1200 for example, with the expected x values taken from that start. A test should also pin that off-screen glyphs yield no quads while partly visible ones still do.